When a new empty database is built, the schema code itself hashes the initial administrator password to fill the password row. The schema layer should not depend on the password-hashing code. Callers of database creation should instead supply the administrator password hash that gets stored.

Right now `Database::createIfMissing(path, key, error)` opens a partial file, applies the key and runs `schema::createStatements()` inside a transaction. That function builds the passset insert by calling `hashPassword(initialAdminPassword())` itself, so the schema module has to include the access code's password hashing. I want the schema to stay a plain description of tables and built-in rows. So the hash becomes a parameter: `createStatements(adminPasswordHash)`, and `createIfMissing` takes it and passes it through. I considered doing the hashing inside `createIfMissing` instead, but that would only move the same dependency into the store layer.

Every caller has to change. The shell hashes the initial password and passes it in. Tests need a shared, cached hash, since hashing may be slow. The tests that write damaged files and the tests that call `createStatements` directly need the same argument. When the file already exists, the function still returns early, so the hash is never used. A test should check that the file's bytes stay unchanged in that case, and that a newly created database still opens.